The hex-file test helper header has trailing comments that are not aligned the way the project's formatter wants. In the UpperAddress enum and in HexLayout, the comments sit at inconsistent columns. Only whitespace should change, so that running the formatter on the file produces no edits and reviews show only real changes.

In the UpperAddress enum, each comment is padded to the column set by the longest enumerator, FromTheStart, plus two spaces. The formatter expects one space after the longest one. In HexLayout, the comment after `address` sits two columns left of the comment after `recordSize`, so the two do not line up. Nothing else in the header needs changing. The enumerators, their order, the default values (`address` 0, `recordSize` 16, `upper` WhereNeeded) and `endOfFileRecord` all stay as they are.

Other files are getting the same formatter pass. That includes the record builders and Pipe::readAll, where long calls are rewrapped and a one-line body is split. I am keeping this purely whitespace and leaving the comment text alone, so behaviour cannot shift. No new test is needed. The existing tests that build hex records from HexLayout should still pass unchanged, and the formatter's check mode should now report this file as clean.